When a grid is printed and one row is taller than the space a page has for rows, that row is given a page of its own. Its contents should stop at the bottom of the row area. It looks like they run on into the gap above the footer, and possibly into the footer itself. A tall row should be cut cleanly at the bottom of its band, so the page layout and footer stay intact. This matters because a single oversized row should not spoil the rest of a printed page.

Pagination already puts an oversized row on a page of its own; an earlier test covers that. But I suspect that nothing clips the drawing of the row, so a cell as tall as 2 * room is painted down its full height. The band for rows starts at 3 * f.ch + kFixedRowHeight and is RowRoom(page, f) tall. Anything past that lands in the gap above the footer. Counting pages does not show this, so the fault has gone unnoticed.

I plan to clip drawing to the row band while the rows of a page are painted in OnPrint, and to lift the clip before the footer is drawn. I do not want to shrink the stored row height or cap the row's height during layout. Either would change how pages are counted and would alter the grid itself, not just its printout. Cutting the cell rectangle in every cell-drawing path would also work, but that is easy to miss in one place. A single clip around the band covers backgrounds, text and gridlines at once. Restoring the clip matters, or the footer and anything drawn after the rows would vanish too.

Checking page counts is not enough, so the test needs real pixels. I'll render into a QImage at 96 dpi through a Dc and drive OnBeginPrinting, OnPrint and OnEndPrinting by hand with a PrintInfo, as a framework would. That needs the printinfo.h and QImage includes. Row 2 gets a height of twice the room and a red background in column 1, so GetMaxPage() should be 2. I'll print page 2 and map logical points to device pixels by scaling with page.cx and page.cy. The test should find red just inside the top and bottom of the band, at rowsTop + 2 and rowsTop + room - 2, and white just past it, at rowsTop + room + 2.